The passwords document cannot open or save ".kvd" files yet. Today, opening one fails at once and saving writes nothing, so account lists exist only in memory and are lost when the window closes. Opening and saving should ask for the file password and read or write the enciphered file. A file that deciphers but holds no passwords content should be refused rather than opened empty.

Right now CVaultoraDoc derives straight from CDocument. OnOpenDocument and OnSaveDocument just return false, and OnNewDocument only forwards to the base. The document also keeps its own m_szFilePassword and m_strFilePath. The text document already has the password-prompting open/save flow, so I'll put CVaultoraDoc on the shared CEncryptedDocument base and pass it ".kvd" and its save filter. That way I don't build a second copy of the dialogs, and the password and path members come from the base. What this class still has to provide is DeleteContents, which clears m_lists, plus the two file hooks. The read hook deciphers with cipher::ReadDocumentFile into a SecureString and hands the text to ReadPasswordsText. The write hook runs BuildPasswordsText and then cipher::WriteDocumentFile.

One edge case needs care. A file can decipher fine but contain no root element. If I accepted that as an empty document, a later save would overwrite the file. So I report it as WrongPassword. The app also has to register both templates so .kvd files open at all.

Tests should pin down a few things: round-tripping accounts that contain markup characters and line breaks, and refusing a non-passwords file. The existing frame test also needs an update, since opening now shows the password prompt and cancelling it opens nothing.